When the buffer-mismatch (buffer sedimentation) correction is switched on, the continuous-distribution run engine is refused outright. That blocks c(s) and c(M) fits that could carry the buffer signal. Users with a mismatched buffer want to run those distributions with the correction applied. The size-and-shape c(s, f/f0) model, and c(M) on equilibrium data, should stay unavailable in that mode.

Right now `RunEngineAvailable` for `RunEngine::ContiSed` returns false whenever `BufferSedimentation::on` is set, whatever the distribution. The comment in that code says the distributions do not carry the buffer-mismatch signal yet. That is no longer true for the variants whose kernels come from the Lamm list road, because the buffer can take their first column there. So with the buffer on, I plan to allow `ContiVariant::Cs`, `CsInvariantD`, and `CM`. `CM` only counts when `ScanStore::equilibriumData` is false. c(s, f/f0) stays out, and so does any case where `CurrentContiVariant()` is None. With the buffer off, the rule stays as it is: any variant other than None, or `ModelChoice::csFf0`.

The test should loop over cases, each starting from `ModelChoice::ResetToDefaults()`. Each case sets contiMode on, nonInteractingSpecies off and equilibrium data off, then applies its own setting, then turns the buffer on. It expects c(s) available, default c(M) available, c(M) on equilibrium data refused, and csFf0 refused. The buffer must be switched off again after each case. Both `ModelChoice` and `ScanStore::equilibriumData` need resetting at the end so later tests don't inherit the state. The test needs the buffer-sedimentation header included.